When start-up raises a change handler, its failure is routed to start-up's trap through a file-wide pointer shared by every Form1. Two forms, such as in tests or a second window, could see or overwrite each other's pending failure. Each form should route only its own failures.

Right now restoreOptions wraps each restoring step in DeferredFailures, which is handed g_deferredFailure, a pointer in the anonymous namespace. While it is set, atEdge runs the handler body directly. It stores any exception except ProgramEnding through that pointer instead of taking the normal edge path. Because the pointer is global, a handler on one form that fires while another form is restoring its options would put its failure into the wrong form's trap. A second form could also leave the state dirty for the first.

The fix is to make the pointer a member, deferredFailure_, initialised to nullptr in the header. That header then needs <exception> for std::exception_ptr. atEdge and restoreOptions use the member, and the global goes away. The DeferredFailures guard probably takes the pointer by reference to set and clear it, so that contract still needs a look. A test should run two forms and confirm that a failure raised during one form's restore reaches only that form's trap.